The block-line text helper, which builds the {"frames" or "events": {"first", "count", "deflate"}} line, is a purely internal helper of this file, yet it is exported from it, unlike the neighbouring helpers. It should be file-local like the rest, so it cannot clash with a same-named symbol elsewhere or trip missing-declaration warnings. Output must not change.

At present blockLine is defined just after the anonymous namespace closes. That gives it external linkage, while setupJson, FileLines and the other small helpers sit inside the namespace. Nothing about it is meant for other translation units: it only base64-encodes a packed block and wraps it with the first index and count. An exported function with a name this generic risks a duplicate-symbol or ODR clash if another file probably has a similar helper. It also draws a warning under -Wmissing-declarations.

I could mark it static where it stands, but the file already uses the anonymous namespace for this purpose. So I move the function inside, right after setupJson and before FileLines. Its callers come later, in the record's code, so it is still declared before use. I should check that no header or other file declares or calls blockLine, because that would now fail to link. The body stays the same, so a test only needs to confirm that the frames and events lines come out byte-for-byte as before, and that a warnings-enabled build is clean.